The editor needs a way to save just the address range as a ROM-sized dump, such as 8,192 bytes for a whole 2764, so it can be compared with other dumps. The existing save dialogs only start from the last file name. This save should instead open a chooser that proposes a name built from the ROM type, in its folder, with the file name already filled in.

The Dialogs interface has two choosers, and both take only the last name used. chooseFileToOpen starts from it. chooseFileToSave starts from it and asks before replacing an existing file. The new chip-size save on the editor page wants to offer a name made from the ROM type, ending in .bin. That needs a chooser that opens in the proposed name's folder and puts that name in the file field. I could have given chooseFileToSave an extra parameter, but that would touch every existing caller. A separate pure virtual, chooseFileToSaveAs, keeps the current behaviour as it is.

Because the method is pure, every implementation has to add it. QtDialogs builds a save-mode dialog and selects the proposed file name. LoggedDialogs passes the call through. RecordingDialogs in the tests records the proposed name in lastSaveStart and takes its answer from saveNames. A test should check that the proposed name reaches the chooser and that a cancel saves nothing.